The window scale can be set larger than the screen can hold. Ctrl++ or Ctrl+1 to Ctrl+4 happily grows the window past the screen edge. That hides the player's bird and the shop's last row, and because the scale is saved, the oversized window comes back at every start. A scale that does not fit should be refused with a short on-screen note. A remembered scale that is too big for today's screen should show at the largest size that fits, without forgetting the saved choice. The menus and dialogs should follow the scale actually shown. Separately, there is no key to quit the game: Ctrl+Q should close it.

Today `set_scale` clamps only to `kMinScale`..`kMaxScale` and then stores the result into both `settings_.scale` and `saved_.scale`. `lay_out_window` clamps the same way and sizes the window to `kClientSize * shown_scale_`. Nothing checks the screen, so a scale that is legal but too large for this monitor is shown and then saved. I use `largest_window_scale(screen_rect(this, true))` in two places. In `lay_out_window` it caps `shown_scale_` while leaving `settings_.scale` alone, so a larger monitor later still gets the remembered size. In `set_scale` I refuse outright with a toast ("×%1 は画面に入りません") and return before saving anything. Refusing is better than silently clamping in `set_scale`, because clamping there would overwrite the player's saved choice with whatever this screen allows.

Since the shown scale can now differ from the setting, ScaleUp and ScaleDown must step from `shown_scale_` and not from `settings_.scale`. Otherwise Ctrl+- on a capped window would drop one step below the saved value and might do nothing visible. Each layout pass should also hand `shown_scale_` to `menu_` and `options_.dialogs` so they match the window. Fullscreen takes its own branch in `lay_out_window`, so the screen cap does not apply there.

For quitting, I add a Quit key command, mapped from Ctrl+Q in the key table, and the command handler calls `close()`. The in-game help text and the `--help` key line both need to mention it. Tests should pin three things: an oversized Ctrl+digit leaves the saved scale unchanged and shows the toast; a saved scale too big for the screen starts capped yet stays saved; and Ctrl+Q closes the window.